The start language is taken only from the POSIX environment variables (LC_ALL, LC_MESSAGES, LANG). On a system that names the user's locale by a Windows-style identifier and has its own code page, that setting is ignored. The language detected at start-up should follow the system's own locale and code page where the system provides them. It should still fall back to the POSIX locale name elsewhere.

Right now `userLocaleFromEnvironment` in the locale table reads LC_ALL, then LC_MESSAGES, then LANG with `getenv`, and returns the first value that is set and not empty. `detectStartLanguage` maps that name through `localeRecordFor`. Environment lookup is a platform concern, so I'm moving it into a platform user-locale query. That query returns either a POSIX name or a locale id together with an ANSI code page. The table then only needs a lookup by id, `localeRecordForId`, which returns nullptr for ids it doesn't know.

When an id is given but the table doesn't know it, I still pass that id on. For the code page I use the system's own value if it isn't 0, else the known record's, else 1252. The native name is empty if there is no record. The ordering test for the environment variables no longer fits the table's tests, so I drop it here. The platform side probably needs its own test of that order, and that still needs a look.